The logging test checking that verbose messages leave no trace when verbose is off is flaky. It compares the in-memory entry count before and after, and that count can drop when entries from earlier tests age out. The test should only fail when a verbose message actually got recorded.

Today VerboseDesligadoNaoDeixaRastro reads oLog->QuantidadeMemoria() before logging two tlVerbose "detalhe" messages and expects the count to be unchanged afterwards. The memory log is shared across tests, and older entries can expire from it while this test runs. When that happens the count falls, and the test fails even though nothing new was stored. The count stands in for the real question, which is whether any "detalhe" entry got in.

So I'll iterate over oLog->CopiaMemoria() and expect no entry whose Mensagem() starts with "detalhe", printing Linha() on failure. I'll take a copy so a concurrent age-out cannot disturb the iteration. I'm also adding the QMutexLocker include, which probably serves some other code in the file. The ProximoCodigo and file-existence checks stay as they are. They already pin down the important parts: no code is consumed and no file is written.